The exact-check test suites repeat the same scaffolding in several files. Each one declares the same layer and conductivity-law aliases and their Qt metatypes. Each resizes every stack layer to the channel by hand and builds its own flux-channel description from a model. The exact and transient suites each carry a copy of the "cancel when progress reaches a given stage" hook logic. These copies drift apart and make every new test longer than it needs to be. I want the shared pieces defined once for the test support code and reused. No test should lose coverage or change what it checks.

Today this test file opens with a `using` for `StackLayer`, aliases for `Laws` and `Layers`, and `Q_DECLARE_METATYPE` for both. Several sibling test files declare the same things. This file also has a local `ChannelOf(model, table)`. It builds a `flux_channel::Channel` from the device and source sizes and the power, and gives each layer a conductivity of `A * baseK^B` at the isothermal base temperature. Another suite has its own `ChannelOf` that takes a base impedance and uses only `material.A`. A third builds its channel inline from `laws`. The data-driven test here loops over the layers and sets `Width` and `Length` to the channel size before calling `StackModel`. `cancelStopsTheSolve` wires up a `std::atomic<bool>`, a `lastFraction` tracker and a `Progress` lambda. The lambda checks that the fractions never go backwards and never exceed 1, and sets the flag when the stage text matches. The transient suite's `cancelStopsTheTransient` has the same block.

The root issue is that there is no shared test support for these ideas, so each suite reinvents them. I'll add two support headers. The first holds the aliases and metatype declarations, a `ChannelSized(layers, width, length)` that returns resized copies, and a shared `ChannelOf`. The second holds a `CancelAtStage` helper that owns the atomic flag and `LastFraction` and hands out a `CheckHooks` through `Hooks()`. A base-class fixture is another option, but QtTest suites are separate executables with different needs. Free helpers plus a small object fit better, and the metatype declarations must live in a header anyway so every suite sees them.

There are edge cases in the cancel helper. An empty stage must still mean "cancel immediately", so the flag starts as `stage.isEmpty()`, as it does now. `LastFraction` must start below any valid fraction (−1.0 today). The hooks point at the helper's own atomic, so the helper has to outlive the run and should not be copyable or movable, or the pointer would dangle. `QVERIFY` inside the progress callback only returns from the callback, the same as now. I keep that behaviour and don't claim more. For `ChannelSized`, taking the layers by const reference and returning a copy avoids the mutate-in-place loops.

Other places need changes too. The two flux-channel suites drop their aliases and switch to the shared header. The lateral-reach suite keeps its `StackLayer` using but loses `Layers`. The transient suite adopts the cancel helper. The suite with the base-impedance `ChannelOf` needs a look, because the shared version must still serve its base-impedance cases. The documentation test's flux-channel check, which covers the same ground as the exact-check series tests, can go, along with its `exact_stacks` include. The transient CLI suite's hand-rolled argument parsing and fixture copying probably belong in shared helpers as well.

What the tests should pin down stays the same. The channel-stack comparisons against the series must still agree within their existing tolerances. Cancellation at each stage, including the empty stage, must still yield `Cancelled` with empty results and a last fraction below 1. A progress sequence that goes backwards must still be flagged.